When a script ends while a file it opened is still open, and that file then fails to close, the script runner still exits 0 as if all went well. That failure should give a distinct nonzero exit code so callers notice lost data. The header comment should document it.

Right now `run_script` is documented as returning only 0 or 2. Exit 2 covers script-level faults: a box appears with no queued answer, answers are left over, or a name or line is unknown. A file that the program leaves open at the end of the script is probably closed quietly, and any failure there is lost. A failed close can mean unflushed data, so a harness that only checks the exit code would pass a broken run.

I'm using exit 1 rather than folding this into 2, because 2 means the script itself is malformed, while this is a runtime failure of the program under test. The message should still go to `err`, like the others. Both comments need updating: the file header and the `run_script` doc now list 0, 1 or 2. The implementation that closes leftover files and reports the failure still needs a look. Which code wins when a script fault and a close failure happen together also needs a look. A test should pin down that a script ending with an open file whose close fails returns 1 and writes a message. It should also check that a clean close still returns 0.